Loading a program from a preset still writes the preset's stored values into read-only meter parameters, overwriting what the audio path reports. A program change should leave meters, and any id that is not a known parameter, untouched, because a meter is an output.

Today `applyProgram` walks every `PresetEntry` and calls `kernel->setParameterValue` for each one, meters included. Only afterwards does `announceProgramValue` look up the parameter and skip read-only or unknown ids, so that the host gets no edit for them. As a result, the host is kept out, but the kernel still takes the stored meter value. The filter sits at the wrong layer. The fix is to look up the parameter object at the top of the loop and skip the whole entry when it is missing or flagged `kIsReadOnly`. That covers the kernel write, the before/after normalisation and the announcement together. Patching the kernel call alone would leave the same condition in two places.

With the check in the loop, `announceProgramValue` only needs to check for a `componentHandler`. I still need to look for other callers of `announceProgramValue`, which would lose the read-only filter. One consequence is that ids absent from the controller no longer reach the kernel during a program change. A test should apply a preset that holds a meter and an ordinary parameter. It should confirm that the meter's kernel value and normalised value stay as they were, that the host sees no begin, perform or end edit for the meter, and that the ordinary parameter is still set and announced.